The render code carries several copies of the same low-level file helpers: resolving a path with realpath, and reading or writing fully at an offset. The copies have already drifted apart, for example in whether they retry on EINTR. Each helper should live in one place and be shared, so that fixes to it apply everywhere.

In this file, realPath has its own lambda that calls ::realpath, converts the result from UTF-8, frees the buffer and returns an optional string. Another render source has an anonymous-namespace realPathOf that does exactly the same. I'm lifting that one out of the anonymous namespace into the render namespace, declaring it in Paths.h, and reducing the lambda here to a call on f.getFullPathName(). The behaviour is unchanged. A path that doesn't resolve still yields none, so realPath still falls back to resolving the folder and then appending the name.

The same cleanup goes into SoundFile and OggPages. Their private pread and pwrite loops give way to shared readAt and writeAt from FileIo.h, and callers compare byte counts where they used to test a bool. The OggPages loops, in the code as it stands, give up on EINTR. Whether the shared helpers retry still needs a check. The copy loop in SoundFile now writes at offsets, so it no longer needs the lseek back to the start. It also has to tell a short write from an errno set by a failed write. A test should cover realPath for an existing file, a missing file in a real folder, and a symlinked folder.